Every Qt window benchmark program repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. Two of them also carry their own identical copy of a helper that reads resident memory from /proc/self/status. Consolidate this shared setup and helper so each benchmark keeps only its own benchmarks, and so fixes land once.

Right now the start-up benchmark's main() checks QT_QPA_PLATFORM, sets it to "offscreen" if it is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The grid repaint benchmark and the view/query benchmark do the same. The start-up and view benchmarks also each define ResidentMegabytes(), which scans /proc/self/status for the VmRSS line and divides by 1024. I'll move both into a shared header, qtbench.h, with a RunWindowBenchmarks(argc, argv) entry point. Passing argc and argv straight through matters because QApplication and benchmark::Initialize may both strip their own flags. A macro or a shared main object file would also work, but a plain function lets the view benchmark register its per-view BM_Query benchmarks dynamically before handing over, since registration has to happen before RunSpecifiedBenchmarks.

After that, this file no longer needs <QApplication> or <fstream>. Its main() just returns the helper's result. The header now has to supply the QApplication include and ResidentMegabytes in a form that links when included from several files, so it should probably use inline. I also need to check the build setup so each benchmark target can find the header. There is little to test beyond this: every benchmark should still run headless with QT_QPA_PLATFORM unset, honour an explicit value, and print the same memory counters.